When I mark a range that begins before a source's sound does, the result is out of sync. For example, an MP4 whose sound starts 2.3 s after its picture, marked from 1 s to 6 s, either loses the picture up to where the sound begins, or puts the sound at the start of the result, 1.3 s early. The sound should stay exactly where it was against the picture, inside the marked span. The result should run the marked length, and its flashes and beeps should land where the source has them, minus the mark. This should hold for every container and also when the video is copied unchanged.

Today `syncPiece` decides whether the source's late sound needs care from a `fromStart` flag, and `build` passes `!seeks` for it. The late handling in `build` (`late = !seeks && ... && soundStartsLate(s)`) is gated the same way. So as soon as a range seeks, the code treats the sound as starting with the job. That assumption only holds when the seek lands at or after the sound's start. When the mark-in falls inside the gap, the ordinary sync correction runs. It trims the picture up to where the sound begins, so the first part of the range is lost. Without the correction, the muxers start the sound at the job's start, and it comes early by the remaining gap: 2.3 s minus 1 s, so 1.3 s in the test case.

The right question is not "is there a seek" but "how far into the job does the sound start". That is the source's gap less the seek. I will parse the seek from the `range` string `build` already has, matching " -ss " and its time through `ParseTime`, clamped at 0. Taking it from the range rather than from `markIn` probably keeps it in step with what the command actually does. A `lateSoundGap(s, range)` then gives `srcSoundLate` minus the seek. It returns 0 when `soundStartsLate` is false, and also when what remains is under 0.1 s, which matches that function's own threshold where the correction can mend the rest.

`syncPiece` then takes `soundLateInJob` instead of `fromStart` and drops its own `soundStartsLate` check, since the gap already includes it. The call passes `lateSoundGap(s, range) > 0`. Without a seek, `seekSeconds` returns 0 and the gap is the whole `srcSoundLate`, which is at least 0.1 whenever `soundStartsLate` holds. So jobs without a range decide as before. A seek at or past the sound's start gives a gap of zero or below, which becomes 0, so those cuts also keep their current path.

In `build`, the existing `late` stays for the no-seek case. I split out `keepsSound` (not a copy job, no "-nosound") so a second branch can handle a range that starts before the sound, where the sound must come that far into the result. That branch still has to be written. For the general muxer's AVI it probably means reusing `lateSoundRewrite` with the reduced gap instead of the full one, because that writer starts every stream at 0. I need to check each container's path for how it places an offset sound, and what the copy-video case (AudIsMp3) does.

The test needs a fixture where a range from 1 s clearly starts before the sound. "latestart.mp4" uses a moving testsrc2 picture flashing at 0.5, 2.5, 4.5 and 6.5 s, with key frames each second. Its sound starts 2.3 s late and beeps 0.3 s after each flash it meets. Within 1–6 s that leaves flashes at 2.5 and 4.5 and beeps at 2.8 and 4.8, so both streams mark their timing. The test first asserts the fixture's measured lateness is about 2.3, so a drifting fixture fails loudly rather than passing vacuously.

The test runs DivX/avi, WMV8/wmv, MPEG1/mpg, and AudIsMp3/avi with the video unchanged. It pins three things. Picture and sound both end about 5 s after the picture's first packet, within 0.3 s. Each flash and beep sits at its source time minus 1, measured from the picture's start, within 0.1 s, and the count must match exactly. The picture must be the source's own, checked by a worst score of at least 20 against the source at 0.3, 2.0 and 4.2 s with the 1 s offset. That last check catches a result that keeps the timing but shows the wrong frames.